When the working folder changes, moving files out of the old temp folder can miss some files or behave unpredictably. The reason is that the folder is being modified while it is still being listed. Every regular file should reliably reach the new temp folder, and any failure should be reported.

Right now changeWorkingFolder walks oldTemp with a directory_iterator. It skips directories using symlink_status and calls moveFileInto on each entry while the iteration is still running. Every file moved out changes the directory that is being iterated. The standard leaves it unspecified whether an iterator sees entries that were added or removed after it was created. So some platforms may skip entries or revisit them, and a file can be left behind even though everyFileMoved stays true. The later cleanup step depends on that flag being accurate.

The fix is to collect the non-directory paths into a vector first and move them only after iteration has finished. An iteration error still clears everyFileMoved. Each failed move still logs "cannot move ... to" and clears the flag. A test should fill oldTemp with many files plus a subdirectory, change the folder, and check two things: every file ends up in newTemp, and the subdirectory is not moved.